The source still carries unresolved merge-conflict markers around the reply-matching helper, so it does not build. Resolve it so a check accepts only the reply naming the address it asked. A late answer meant for the previous station must never be reported as this station's state.

Two versions of ReplyFor sit between the markers, and both have the same purpose. Each check goes on after a time-out, so the previous address's late reply can arrive while the next one is awaited. ReplyFor returns null unless the exchange succeeded, the reply is of the expected class and its FDAddr() matches BusAddressOf(userCode). The HEAD side reduces FDAddr() modulo kLastUserCode before comparing, because address 32 travels as 0. The main side compares directly and names the template parameter Reply. I take main's version in full, comment included. I do the same for the conflicting comment on CheckIndoorStation in the header, which only differs in wording.

The direct comparison is correct for user code 32 only if the reply's FDAddr() and BusAddressOf(32) agree. That depends on BusAddressOf and on how the reply decodes its address, so I need to check both before dropping the modulo. Tests should cover three cases: a reply naming the previous address gives kIndoorError, a reply of another class does too, and user code 32 is still matched to its own reply.